When the user presses F1 on a control, the help text pops up near the point we pass in rather than at it. Qt centres it on that point or drops it below the control, so it does not line up with the control it explains. The pop-up should open with its top-left corner at the control's top-left corner. Near a screen edge it should shift just enough to stay inside the screen's available area. It should never flash in one place and then jump to another.

Right now showWhatsThis just forwards global_pos, the plain-text topic converted to rich text, and the control to QWhatsThis::showText. The caller already computes the control's top-left in global coordinates, and an existing test checks that point. The visible window is a different matter, because QWhatsThis treats the point as a hint and positions its own pop-up relative to it. QWhatsThis has no placement parameter and its pop-up class is private, so I can't configure it. Moving the window after showText returns would work, but the user might see the pop-up appear somewhere else first.

So I'll install an application-wide event filter, scoped as a local object for the duration of the showText call. On QEvent::Show it moves any window of type Qt::Popup to the requested point. The window is already sized by then but not yet on screen. I clamp x and y against the target screen's availableGeometry, using right()+1 and bottom()+1 minus the pop-up's size, so the window fits inside. Then I take the max with left/top so a pop-up wider than the screen pins to the left or top edge. The screen comes from control->screen(), or from screenAt(global_pos) when there is no control. It is held in a QPointer and may be null, in which case I skip the clamping. The filter always returns false, so it only observes. I'm assuming the pop-up is shown synchronously inside showText, which is probably true but worth confirming.

A test should find the visible QWhatsThat top-level after F1 and check its top-left against the control's corner clamped to the screen. It should also check that the screen contains the whole geometry. It should cover both a long and a short topic, and a dialog placed near the bottom-right corner.